The backup dialog tests log in through the test environment without naming a session. The UI code now keeps the logged-in book and user on the main session, so these tests need to log in there explicitly. That keeps them working and in step with the other UI tests.

Today initTestCase creates the "dlg" book, calls env.loginAsAdmin(book) with no session, and then backs the database up to ready.dat. The other UI tests are moving away from the global ctx() fields to mainSession().book and mainSession().user. They also pass &mainSession() to loginAsAdmin so the admin login fills the session the windows read. This test should do the same. Otherwise, probably, the dialogs under test would not see a logged-in administrator. The backup call itself stays as it is.

Rather than keep a default that silently targets some implicit context, I pass the session explicitly, as the sibling tests do. MessageRecorder now seems to live in support/ui/messagerecorder.h, so I include it directly rather than relying on a transitive include. While touching the includes I sort them alphabetically, like the other files. Nothing behavioural in the test bodies should change. The existing assertions on the backup dialogs are what should keep passing.